A MIDI file whose tracks hold no playable messages still loads through loadMidiFileSong and would play nothing but the instrument's tail. It should be refused with a readable reason that names the file, the same way on every path that loads songs.

Today loadMidiFileSong calls musicsequence::loadMidiData and fails only when the status is not noErr. The error then reads as the file name followed by the load's text, and cutShort keeps that text otherwise. A file that parses cleanly but whose tracks hold nothing a player sends loads with noErr, so it passes as a whole song. I want one loader in the check module that calls loadMidiData and then uses holdsSongMessages to refuse an empty song as "has nothing to play: …". I prefer that to patching this function alone, so that readSong, midiDataFault, loadMidiFileSong and readLiveSong all give the same answer and the same wording.

This header only needs its comments brought in line. cutShort now points at loadSong rather than loadMidiData. The doc of loadMidiFileSong should say that a song with nothing to play is also refused. A fault that is not refused still fills cutShort, and a refused one becomes the error.

readLiveSong should pass over a song with nothing to play when its turn comes, not stop the run. The selection test's expected alert text changes to "its tracks hold no notes or other MIDI messages".

A test should pin down that a file with empty tracks returns false, with the quoted file name followed by that sentence.